The 7z volume test that damages the first part's start header does not reliably damage it. It swaps two bytes, and when those bytes are equal nothing changes, so the archive still opens. The test should always corrupt the header and then restore it, so the CRC-mismatch path is really exercised.

In VolumesReadJoinedAndAMissingPartIsNamed, the test reads the first volume, swaps bytes 28 and 29, and expects OpenPath to fail with ErrCorrupt, not ErrMissingVolume, and with the start-header CRC message. Offset 28 is probably inside the next header's CRC field, which the start header's CRC covers. A swap only alters the data when the two bytes differ. Those bytes come from a CRC that depends on the archive contents, so they can be equal, and then the "damaged" file is identical and the assertion fails for no real reason.

I'll flip one bit of byte 28 instead, XOR with 0x01. That always changes the byte, stays inside the same covered field, and undoing it is the same XOR, just as the second swap undid the first. The rewritten file must be byte-identical to the original so the later missing-part check, which removes a.7z.002, still sees an intact first volume. A short comment saying why a swap is not enough guards against reverting.